When a fetched camera picture cannot be decoded, the loader hands back an empty result and gives no reason. That happens when the picture is incomplete, too large or too costly to decode, when the temporary file cannot be written, or when decoding fails. Each of these failures should say why. Where the dimensions are known, they should be reported too, so the panel and viewer can tell the user what went wrong.

Today DecodeFetchedPicture has three ways out and they all look the same. If CheckPicture says the bytes are unreadable, it returns an empty DecodedPicture. If WriteTempFile gives back an empty path, it also returns an empty result. In the third case DecodePicture runs and its result is passed through unchanged, so a null picture carries no explanation. The check already knows a width, a height and a why string, but none of it reaches the caller. I plan to fill the result's size and refusal from the check, give the temp-file failure its own message, and make the decoded result mutable. That last step lets me add a generic "could not be read" whenever the picture is null and no refusal has been set.

I keep any refusal that DecodePicture sets itself rather than overwriting it. I should check that the result's field order is picture, flag, size, refusal, and that callers now show the refusal and size. Tests should cover each path: a truncated body keeps the check's reason and dimensions, a failed temp write gives its own message, and a null decode always ends up with some refusal.